The reference benchmark's kernel figure runs walk_auto with a default-constructed WalkEnv, so it ignores VELTRA_WALK_THREADS and VELTRA_WALK_PAR_MIN. Its timing therefore differs from what the module actually does. It should honour those settings the same way the module does, so the comparison is fair.

Today kernel_walk in the benchmark calls impl.walk_auto with WalkEnv{}, whatever defaults that carries. The module's walk_payload reads the environment instead: VELTRA_WALK_THREADS and VELTRA_WALK_PAR_MIN. So a run with those variables set measures a different walk from the one the module performs. That matters more now that the kernel can split a range inside a subtree by replaying ancestor paths, and the pool's spin and yield behaviour is being tuned. Thread count and the parallel threshold are exactly what someone benchmarking wants to vary.

I'll pass read_walk_env() instead of WalkEnv{}. That is probably the same helper the module uses, so the parsing can't drift apart. A second copy of the env parsing in the benchmark could, so I'm not adding one. I also need to check that read_walk_env is reachable from the benchmark's includes. I'll update the header comment so the kernel figure says it reads both variables. Worth checking: with neither variable set, the result should equal the old default behaviour, and with threads set, ci and blob must stay identical to a single-threaded run.